The generated exercises hand their start-panel values (beacon, radial, heading, DME, wind direction and wind speed) over as ready-made text. Every test that wants to reason about an exercise has to parse that text back into numbers, with its own helper, or compare against strings such as "350" or "0". That is clumsy and easy to get subtly wrong. The exercises should expose these values as numbers, with the optional ones clearly marked as absent or present. The DME arc tests should then check the numbers directly, with no parsing step and no string literals standing in for degrees.

Today the DME arc tests carry a small `Text` helper that runs `toInt` on a `QString`, flags a failure when the conversion does not succeed, and returns the number. It is used on `out.Radial`, `out.Heading`, `out.Dme`, `out.WindDirection` and `out.WindSpeed`, because the generator stores all of them as strings. Elsewhere the tests compare those fields against literals such as `"350"`, `"170"`, `"0"` and `"10"`, and against `QString::number(ex.ExValueC)`. The numbers are formatted once in the generator and then parsed back in every test that cares about them.

The underlying need is to stop treating the start panel's contents as text inside the exercise model. The generator already works in integers (`ExValueA..E`, the drawn radial and heading), and only the edit boxes need strings. So the exercise output gets a panel entry with a `QString` beacon, integer radial and heading, and optional integers for DME and wind. Exercises that leave a box empty can say so without using an empty string as a sentinel. I could keep the strings and move the parsing helper to a shared place, but that keeps the round-trip and still lets a test pass while comparing text that happens to match. Typed fields make the comparison exact and remove the helper entirely.

In this file the changes are mechanical but need care. The radial and heading become plain reads of `out.Panel.Radial` and `out.Panel.Heading`. DME and both wind values are optional, so I dereference them where I feed a `std::set<int>` or do arithmetic. Where I only compare, I let `EXPECT_EQ` compare the optional against an int directly, as in `EXPECT_EQ(out.Panel.WindDirection, ex.ExValueC)`. Dereferencing is fine here because `DrawWind` always sets both wind values and the flown-exercise path always sets the DME. If that ever changes, the draws test would hit undefined behaviour from dereferencing an empty optional rather than fail loudly.

The task text still contains strings, so the expected first task line now builds the radial with `QString::number(radial)` instead of concatenating `out.Radial`. The same goes for the wind line in the edge-case test, which uses `QString::number(*out.Panel.WindSpeed)`.

Edge cases are where the string literals used to hide meaning. A calm northerly wind is `"000"` in the task but was `"0"` in the edit. Now the predicate is `WindDirection == 0`, and the task check still pins the `000/` formatting, so the padding remains tested where it actually lives. The clockwise-inbound case from radial 350 with heading 170 and course line 210, and the outbound case on radial 10 whose course line is passed unreduced as 500, keep their expectations, only as integers. The draw-order test compares `out.Panel.Radial` against the seeded radial directly.

Other code has to follow: the generator's `StartOn`, `DrawWind` and `FinishFlown` write into the panel fields, and the interception tests drop their own copy of the parsing helper. The UI-level run tests must turn the numbers into edit text themselves, and that conversion probably deserves its own check there. The tests here should pin that radial, heading, DME and wind values match the drawn state numerically, that the optional fields are present for every DME arc exercise, and that the task lines still render the same text as before.